Saving an image to a file builds the whole encoded output in memory before any of it reaches disk, so writing a picture that encodes to many megabytes costs that much memory. Large outputs should go to disk as they are produced. The file on disk must hold exactly the bytes a save to memory produces, including parts a writer goes back and patches, such as headers. A writer that fails part-way must leave the existing file untouched. No temporary file may be left behind, and the format writers themselves should not need to change.

Today a writer gets a SaveRequest, and if `req->output` is null it creates its own OutputBuffer. When that buffer fills, `growTo` calls `realloc` and zero-fills the new tail. The file save then probably writes the finished buffer out through the atomic writer, since the existing test expects the target to be replaced only on success. So peak memory is the size of the whole output, and the only reason is that the buffer lives on the heap.

I don't want to add a second output interface for the writers. Real writers write row by row and then call `SeekOutputBuffer` back to offset 0 to patch a header, so an append-only stream would not fit them, and every codec would have to be rewritten. Instead I'll let an OutputBuffer be backed by the temporary file of an `AtomicFileWriter`. The buffer's memory becomes the file's mapping. Growing remaps the file to the larger size; the file is already zero-filled, so the extra memset only applies to the heap path. Each time it grows, the buffer releases the mapped pages already written, so only about one growth step (2 MiB) stays resident.

Writers keep using `WriteOutputBuffer` and seeks unchanged, so patching works for free. A side table keyed by the buffer pointer, under a mutex, records which buffers are file-backed. It is consulted only on growth and on free. `FreeOutputBuffer` then finishes the mapping at the buffer's real size instead of calling `free`. On the saving side, `SaveToMemory` gets split so that a shared routine can run the writer with a preset output. The file save then hands the writer a file-backed buffer, commits the file only if the writer succeeds, and clears `s.output` so the caller never sees or frees it.

Edge cases matter. A writer that fails halfway must cause the temporary file to be discarded and the old target kept, with `s.error` set. The returned size must be the logical size, not the mapped capacity rounded up to a step. After a successful save the directory must hold only the target, with no temporary file left. I also need to tell apart writers that got a buffer and writers that made their own, because the memory path must still pass null.

The test writer imitates a real one. It writes an 8-byte placeholder, then rows of a 1<<20-wide image with a running checksum, then seeks to 0 and writes a "STRM" header carrying that sum, then seeks to the end. Height 13 makes it fail at row 10, which is several megabytes in and past more than one growth step. Height 9 gives about 9 MB, which crosses several steps. The test should pin down five things: the failing save returns 0 and leaves "old" on disk; the memory save gives the writer no buffer; the file save gives it one; the file's bytes equal the memory result exactly; and one regular file remains in the directory.